After making RAR volumes, adding files to a zip opens the file dialog with no useful starting folder and nothing to pick out the volumes. The dialog should start in the folder holding the new volumes and offer a filter that shows just those volumes, whatever their name. That saves hunting for the files just made.

Today the volume-files header only knows how to match and count volumes. The zip page builds its open request with the five fixed filters and no directory. The rar page only counts volumes and keeps no record of where they went. A volume name may carry its own folder, ending in a separator, so the real directory is the output directory plus that folder. I want one function that splits this into a directory and a base name, which the rar page can pass on after a run that made files. A second function should turn the base into a dialog pattern "<base>.*". Blanks split dialog patterns, and brackets, quotes, semicolons, parentheses and wildcards mean other things, so each of these becomes "?". So does each character beyond ASCII, which is one "?" per character and not per UTF-8 byte. An empty base gives no pattern.

In the zip page, the volumes' folder should come first when it exists. Failing that, use the zip folder. If that is gone too, leave the directory empty. Tests should cover the split with a subfolder, blanks, special characters, "é", and an empty name. They should also check that the dialog request falls back correctly and adds the Volumes filter after the five others.